When the installer asks for a disk and the user presses Cancel, the current file is skipped and the copy carries on. Every later file from that disk then fails on its own with a "File not found. Unable to copy file." error, so the user has to dismiss a run of errors for a disk they have already said they don't have. Cancel at the insert-disk prompt should instead ask once whether to stop the installation. Yes ends it the way a confirmed Exit does. No leaves the prompt open. No per-file copy errors should follow.

Right now WSDISKDLG ends with kAnswerRetry on OK and kAnswerIgnore on IDCANCEL. run_disk_prompt passes that straight back and turns only a negative result into kAnswerStop. So Cancel means "ignore this file", and the copy loop moves on to the next file from the missing disk, which fails the same way. The existing flow test shows the result: after Escape at the disk prompt, an error dialog reports the missing file and the user has to pick Exit there. The error dialog already avoids a related trap with kAnswerOffset, because the platform ends an unanswered dialog with IDCANCEL and that must never be read as a real choice. The disk prompt's raw return values don't have that protection.

My plan is to handle Cancel inside the dialog. It calls confirm with the new kTextStopAtDisk question. On No, the prompt stays open. On Yes, it sets a stop flag in DiskPromptArgs and ends with kAnswerOffset plus kAnswerStop. OK also gets the offset. run_disk_prompt checks the flag first, then calls end_installation(), which is now split out of on_exit_request, and returns kAnswerStop. I use a flag instead of trusting only the return value so that a Yes can't be confused with some other way the dialog ended. A negative result still means no prompt could be shown and still returns stop. A value below the offset means the dialog closed without a choice, for example when the installation is torn down underneath it, and that gives up the file with kAnswerIgnore. It must not be read as a retry.

The flow test should pin down three things. Escape at disk 1's prompt followed by N in the confirmation box brings the prompt back. A second Escape followed by Y ends everything. No error dialog ever appears, so the disk count is 3, the box count is 2, the error count is 0, the main window is gone, there is no completion, and the box log holds the stop question.